Three cases in the 2D circle fit end with the wrong outcome. Finite points whose weighted moments still overflow come back as a nonfinite failure. Really they are points whose weight all sits on one spot, and should be reported as coincident. A robust fit can keep weight on only as many points as the circle has parameters, as with Tukey's on four points with one beyond the scale. It then reports a circle forced through those points, with an undefined sigma. Finally, a true circle under huge weights is thrown away because its sigma overflows. Each case should get the status that matches what happened.

Today, when `eval_moments` gives a non-finite `mz` or `mzz`, the fit returns `Status::nonfinite`. But the counted points got this far only because their sums were finite. So the overflow must come from a very light point lying extremely far from the weighted centroid, the comment says beyond about 1e77 spreads. Against that distance the spread of the weighted mass is far below the coincident ratio. The honest answer is `Status::coincident`, the same status the `spread_` check just after it gives. The change is only the status; the early return stays.

In the robust branch, only `at.count < 3` counts as a lack of consensus. Suppose the weights end up on exactly `P` points, the circle's parameter count, while more than `P` were given. The circle then passes through those points exactly. No other point bears on it, and sigma comes out as 0 / 0. Since the final check only rejects an infinite sigma, that NaN gets through today. I add the case `at.count <= P && n_points_ > P` next to the existing test. I require `n_points_ > P` because a caller who passes exactly `P` points expects interpolation, and that must stay allowed. The branch is still guarded by `ls_.robust()`, so plain least squares is untouched. Non-robust fits still fail only through `determined`.

In `fit()`, the finiteness gate rejects any circle whose sigma is infinite. But sigma is the only output tied to the level of the weights: it is the noise of a point of weight 1. With weights of 1e300 on distances of 1e200, its true value is out of range while the center, radius and rms are fine. I drop sigma from the gate, as the cov-style values already are not checked. I keep the checks on center, radius, rms and the standard errors, and rewrite the comment to explain why sigma is left out. The 3D rescaled path is getting a matching gate on rms and standard errors that also leaves sigma out, so the two stay in line.

Tests should cover four things. A finite point set whose moments overflow should report `coincident`. A Tukey fit on four points with one far outlier should report `no_consensus`, not an exact circle with a NaN sigma. Exactly `P` points under a robust loss should still fit. Weights near 1e300 on distances near 1e200 should return `ok` with a finite circle, even though sigma is infinite.